Two annoyances with the host setup. When frame capture cannot write its PNG files, stderr gets an error line on every retrace and floods the terminal. A misspelled VELA_FILTER value is quietly accepted. Report the capture failure once, and reject unknown filters with a message listing the known ones (lines, none).

Today HostBase::retrace calls writePicturePng for every captured frame and prints the "cannot write" message with strerror(errno) whenever the write fails. A bad or read-only capture directory fails on every frame, so the message repeats at the refresh rate. I'll add a captureFailed_ flag to HostBase, next to pictures_, and print only on the first failure. Capture keeps trying afterwards, and pacing is untouched. I'm not aborting, because losing the pictures shouldn't stop the run. One catch: nothing ever clears the flag, so after the first failure it stays set even if a later write succeeds.

For VELA_FILTER, createHostFromEnvironment is where VELA_HOST is already checked. The new check goes there and calls platformFailure with a message shaped like the VELA_HOST one. Unset or empty values stay allowed. A death test should set VELA_FILTER to "scanlines" under the headless host and expect exit code 255 with the exact message. Where the filter value is actually consumed still needs a look to keep the known names in sync.